The label and check box widgets each carry their own copy of the same text bookkeeping: the string, font, colour, drawing position, created and needs-layout flags, and the pending-font handling. Any fix to this logic has to be made twice and can drift between widgets. They should share one implementation and keep their current on-screen behaviour.

Today ZLabel holds a GLText, the wstring, a ScreenPos, a WidgetFont, the flags created_, layoutNeeded_ and customColour_, and a packed colour. LayoutLocked measures the text width and computes the position. OnCreate applies the font and takes the skin colour unless a custom one is set. OnPaint applies any pending font, relayouts if needed, sets the colour and translation, and draws. ZCheckBox repeats almost all of this, except that it also dims the caption with kDisabledAlpha when disabled. I am moving this into a shared WidgetText member. It takes the initial font, Set/Get for the string, Create, MarkForLayout, Prepare with a position callback, and Draw with an optional alpha.

The callback approach lets each widget keep its own position formula, LabelTextPosition or CheckBoxCaptionPosition, while the width and font-size plumbing lives in one place. In each widget LayoutLocked becomes PrepareLocked. Layout and OnResize call MarkForLayout first, because a resize changes the position even when the text has not. The lock comment changes to say that only the background mesh is outside it. The gl/text.h include goes away. The empty-string skip, the pending-font relayout and the custom colour that survives OnCreate now need to live in WidgetText and should be checked there. Tests should cover positions after a text change, after a resize, after a late font change, and with the disabled alpha.